Working out which file a chosen path really names, and whether the user may overwrite it, is done inline inside write_file_atomically. Other writers that replace files need the same steps and would otherwise have to copy them, so the steps should be shared.

Right now write_file_atomically does everything in sequence. It rejects a path containing a NUL with EINVAL. It follows the final links through resolve_final_links. It stats the result, treating ENOENT as "nothing there yet" and any other errno as a failure. Then, for an existing regular file, it checks faccessat W_OK with AT_EACCESS. That last check matters because a rename needs only the directory's permission. I want to move the lookup into the core header beside resolve_final_links. It will return the resolved path together with an optional stat, and the permission check becomes its own call.

I keep the writability check separate from the lookup. A non-regular existing file goes to write_in_place, so that case has to stay unchecked. The caller still needs the stat for copy_attributes through fill, and it can reach it via the optional. Tests should cover a NUL path giving EINVAL, a missing target being treated as new, a stat error other than ENOENT being reported, a symlink being resolved to its target, and a read-only existing file being refused.